Loading a large test bank produces a document with millions of elements, and memory use is too high. Each container node carries more per-element bookkeeping than it needs. Shrink the per-element footprint without changing behaviour: ValueIndex() must still report no value as empty, and insert and delete must keep the attribute count and value position correct.

ContainerNode now stores directNodeCount_ as a std::size_t and valueIndex_ as a std::optional<std::size_t>. On a 64-bit build the optional takes 16 bytes because of its flag and padding, so the two fields cost 24 bytes per element, multiplied by millions. I plan to make both fields std::uint32_t. Instead of the optional's flag, I use a sentinel, kNoValue = UINT32_MAX, to mean "no value." That brings the pair down to 8 bytes. The public ValueIndex() still returns std::optional<std::size_t> and converts the sentinel to nullopt, so callers stay the same.

The .cpp file needs matching edits. NodeInsert's std::min and std::max calls now mix std::size_t with std::uint32_t, so they need an explicit template argument. Every check of the form "valueIndex_ present" becomes a comparison with kNoValue. reset() becomes an assignment of kNoValue. The dereferences in StoreValue and ValueNode go away.

A node with 2^32 children would overflow the new fields, but that is far beyond realistic sizes. Tests should cover insert before, at and after the value node; deleting the value node; and ValueIndex() returning nullopt afterwards. The symbol table is being slimmed down in the same effort.